The benchmark for the top-ten and storage windows stops compiling once the game's running state moves off the main window. It reaches that state, and the timer switch, through Form1. The game state, the timer control and the end-of-program hook are moving to a separate session object that lives next to the forms. The benchmark, along with the other benches and test helpers, should go on measuring exactly what it measures today: real game names and prices, extreme card counts, and no timer ticks. It should only reach the state through the new owner.

At present the benchmark creates the forms and presses "Spiel starten" through Form1->Button1Click() so it gets real names and prices. It then switches the timer off with Form1->SetTimerEnabled(false) and fills the cards through Form1->state(). The "Changed" benchmarks call ChangeTheRanking and ChangeTheStock on Form1->state() before rebuilding or repainting Form13 and Form9. All of these places reach the game state through the main window. That has to change, because the game state and the timer now belong to the session object declared in ui/game_session.h and reached as Session.

The fix is mechanical. I include ui/game_session.h and route every state() and SetTimerEnabled call through Session. Button1Click stays on Form1, since it is a UI command and not session state. The other benches and helpers make the same move: EndProgram, Ending, ShowMessage, ShowEventWindow, game() and the timer interval all go to Session, while Timer1Timer, Button11Click and the dialog hooks stay on Form1. I keep the call order the same. CreateForms comes first and presumably creates Session, then the start button, then the timer switch-off, then the fill. If the timer were stopped before the game starts, the start might probably re-enable it, so the order matters.

The "Changed" benchmarks must mutate the same state object that Form13 and Form9 paint from. Otherwise the rebuild would find nothing changed and the numbers would quietly measure the unchanged path. That is the main thing to check after the switch. A sanity run should confirm that the Changed and Unchanged timings still differ as they did before, and that no timer tick fires during the run.